The certificate-store test file, like several other test sources, no longer matches what the project's formatter produces. Many lines run past the column limit: openssl and certutil argument lists, QTest data rows, a loop over open modes, and a QDateTime comparison. Running the formatter rewrites them, so every real edit to these tests picks up unrelated layout churn and becomes hard to review. The tests should be brought in line with the formatter's output so they stay stable under it. Their behaviour must not change: same fixtures, same data rows, same expectations.

This test file builds NSS databases by shelling out to openssl and certutil, then checks the personal store: display names taken from the subject, Count and Item for every open mode, the expired certificate's validTo, password prompts, unusable databases and the store's location. None of that logic is wrong. The problem is layout. Several statements are written on single lines wider than the formatter allows. Among them are the pemFiles table, the two runTool calls in makeDisplayNameDatabase, the row for the organisation-only subject, the for-range over StoreOpenMode values, the QCOMPARE on ClienteCaducado's validTo, the "wrong twice, then cancelled" row and the "unset" row in personalStoreLocation_data.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other test files have the same drift. Some have over-long initialiser lists, and some have includes or using-declarations out of order, such as QTemporaryDir, QTimeZone and QTest in the wrong sequence. So this is one formatting pass across the tests, not a fix to this file alone.

I could hand-wrap each long line in a style I find nicer, for instance one openssl option pair per line, or keep the unusableDatabaseFails_data rows on one line each. But then the next formatter run would undo my choices and put the churn back. The point is that the files are a fixed point of the formatter. So I take its output as it is, even where it looks a little odd. Examples are the padded spacing it gives the pemFiles initialiser, and the way it breaks `<< "missing" << "File not found"` onto two lines. When two string literals stream one after another, the formatter puts a break before the second `<<` even though the row would fit on one line. It leaves the "relative", "a directory" and "with NSS's prefix" rows in personalStoreLocation_data alone because they already fit. I don't try to make the neighbouring rows match them by hand.

The edge cases here are about meaning, not layout. Wrapping must not reorder or merge anything. The openssl argument list must keep "-nodes", "-keyout", key, "-subj", subject, "-days", "30", "-out", certificate in exactly that order. The certutil list must still end with "-t", ",,", "-a", "-i", certificate. The pemFiles array has to keep nullptr at index zero so that it still lines up with the Fixture enum values 1 to 5. Each QTest row must keep the same row name and the same column values in the same order. The split string pairs in particular must still stream the directory first and the reason second. The loop must still go through Listing, Lookup, Listing, so that reopening the store in listing mode is still covered.

Nothing else in this file needs to change: no includes, no helpers, no expectations. Across the other test files the same pass also sorts includes and using-declarations alphabetically. Splitting one-line function bodies there, such as errores, is likewise harmless and follows the same rule.

For verification, no new test applies, because no behaviour changes. What matters is that the suite compiles and gives the same results as before, and that the formatter reports no further changes on these files. That is the property worth keeping: a later real edit should produce a diff containing only that edit. I would also check that QTest row names are unchanged, since they identify data-driven cases in the output.